Copying a range from one file into another currently leaves all of the written data sitting in the page cache, so the flush that follows later has to push the whole range to disk at once and waits noticeably long. After a copy, I want the disk to start writing that range right away, without blocking the copy itself, so that the later flush finishes sooner. The copy must behave exactly as it does now: it uses the kernel copy when possible, falls back to a buffered copy otherwise, and reports a source that ends early as a read beyond the end.

Today copyFrom first calls copy_file_range in a loop. It subtracts each returned amount from count, throws ThrowReadBeyondEnd on a zero return, and drops to a buffered copy on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error except EINTR goes to ThrowIoError. The buffered loop then reads up to 1 << 20 bytes at a time with readExactAt and writes them with writeAt. Nothing asks the kernel to start writeback, so the whole range stays dirty until some later flush.

The fix is a sync_file_range call with SYNC_FILE_RANGE_WRITE over the destination range once copying is done. That call only starts writeback and does not wait for it. I want a hint here, not fsync or fdatasync, because waiting belongs to the later flush, and a full sync per copy would slow every copy. The catch is that both loops consume count, while the hint needs the original offset and count. So I will measure progress by out against a fixed end = out + count. copy_file_range already advances out, and the buffered loop advances it too, which makes out the natural cursor. Then count and offset stay intact for the hint. The zero-return and errno handling stays the same; I am only regrouping it under n == 0 and n < 0. I am ignoring the return value of sync_file_range, since a failed hint should not fail a copy that succeeded. One edge case to check: with a count of zero, sync_file_range treats the length as running to the end of the file. I should see whether any caller passes zero.

A test should copy a range through both the kernel path and the buffered fallback, for example across file systems. It should check that the destination bytes and the final offsets are correct, and that a short source still raises the read-beyond-end error.